Today an upgrade run goes through every hub of the table and always calls the ISP library for each hub that needs programming. Nothing watching the run can keep a write from happening or end the run early. We need a watcher to be able to refuse one hub's write, for example when a record cannot be written ahead or the image's contents fail a check. It should also be able to stop the remaining hubs, or interrupt between hubs, with a reason shown in the log.

RunUpgrade walks the entries from the last to the first and calls UpgradeHub for each. UpgradeHub returns nothing, so the loop cannot learn anything from it. When DecideHub says Program, the method logs "ISP in device(%u) is being upgraded." and calls the library. The observer interface only reports events such as OnImageChosen, OnLibraryResult and OnProgress. It cannot veto anything, and the header comment says outright that the run never stops early. I'll add a hook on the observer that runs just before the library call and receives the image path exactly as RX_UpdateISP would get it. It returns a decision: proceed, refuse this hub, or stop the run. UpgradeHub will return that decision's kind to the loop, which is simpler than a member flag. I'll also add a separate ContinueRun check before each hub's turn. That covers interruptions, which can arrive while hubs are being skipped as current and never reach a write.

A refused hub is logged as failed with LogHubFailed. If the decision carries a line, that line goes into the log first. The hub is not counted in upgraded and the progress bar does not move, so RunUpgrade returns false, just as it does when the library fails. OnWriteHeld should reach every watcher; the single m_pObserver probably fans out, but that needs a look. When StopRun comes on entry 0, no hub is left, so OnRunStopped is not sent. Defaults keep existing watchers unchanged. Tests should cover these cases. A refusal must not call the library, and the next hub must still run. A StopRun must leave later hubs untouched and report entry - 1. ContinueRun returning false up front must report hubs - 1. The log must show the reason line before the failure, and nothing extra when the line is empty.